When a file is committed to the trash from elsewhere (the review pile), the swipe deck still shows its undecided card, and a Move of it is refused as gone. Such cards should leave the running deck. Also, a Move refusal message should not carry over to a newly started deck.

Today a SwipeSession holds its cards and a position. Cards before the position are decided, and cards from the position on are not. Nothing prunes the deck when DiskChanges reports that a file went to the trash, so a stale card stays dealt until the user reaches it. I want the session to drop undecided cards matching a predicate and report how many went. I use remove_if from position_ to the end and leave the decided prefix alone, because undo and the batch move history depend on those indices. Later cards shift up into the current batch, which is acceptable. The count lets the model skip a needless sessionChanged.

In the model, the pruning runs when DiskChanges changes and when movingChanged fires. It is skipped while busy, so a move in flight is not disturbed. It works on a copy of the session and sets it only if something was dropped. In start I clear the sorting message so an old refusal does not carry over to the new deck. The test should commit a dealt card from the pile and expect the deck to shrink from three cards to two. It should then check that a Move of a deleted file shows the refusal, and that restarting the deck clears that message.